The custom push button always centres its caption on the face. Some screens, such as the start menu's large buttons, need captions aligned to the left or right edge. The alignment should be settable from code and the form designer, and edge-aligned text must not touch the raised border.

Today the button's paintEvent draws the text into the whole widget rectangle with a hard-coded Qt::AlignCenter plus mnemonic handling. It shifts the rectangle by one pixel while the button is down. There is nothing to configure, so a form that wants a left-aligned caption cannot get one. I will add an alignment value that defaults to AlignCenter, so existing buttons look the same. I will expose it as a Q_PROPERTY with a getter and setter so the .ui files can set it, and the setter repaints.

I could pass the alignment straight to drawText, but then edge-aligned text would sit against the bevel. So when the horizontal part is not AlignHCenter, I inset the text rectangle by 6 pixels on each side. Centred text keeps the full rectangle. I test the AlignHCenter bit rather than comparing to AlignCenter, so that vertical flags do not matter. A test should check that the default stays AlignCenter, that the setter round-trips, and that a left-aligned caption draws inside the margin, including the pressed offset.